The glm and logistic commands each drive their model fit in a different way. The general linear model goes through one set of fit, view and prediction-writing entry points. The logistic model goes through another. The logistic command also sums its classification counts across processes by hand after fitting, so the result of a split run depends on command-level code and not on the fit itself. I want one fit path that serves both models and that, when the work is split, returns complete results on its own, classification table included. Then the commands stay thin and the split behaviour can be tested in one place.

Today RunGlm calls the free function FitGlm with the spec, the counted records, the confidence, the interrupt, a parameter-count callback, the covariance flag and an out-parameter GlmFitted. It then builds the FittedModel through fitted.View(spec, cmd.fConfidence) and writes predictions with WriteGlmPredictions. RunLogistic does something else. It builds a LogisticFitter from LogisticOptions and passes a per-iteration lambda to Fit. Then, when processes.IsSplit(), it flattens result.fvClassification into a vector, calls processes.Sum and copies the totals back row by row. The comment in that code says the classification counts are the host's own pass. No fit code knows the run might be split, so every caller has to remember the reduction.

The cause is that the two models have no shared owner for the fit and what follows it. Processes is never given to the GLM path, and it reaches the logistic path only in the command. I plan to put both behind a single ModelFitter. It is built from the spec, a FitOptions that carries fbLogistic, fReference, fMaxIterations, fConfidence and fbCovariance, and a Processes pointer. Its Fit takes the records, the cancel query and a FitProgress that holds either an fParameters or an fIteration callback. Results then come out through GetGlmResult, GetLogisticResult, GetFitted and WritePredictions. The classification sum moves inside the fitter's classify pass, next to the records it counts.

One alternative is to keep the two fit paths and only move the classification sum into LogisticFitter. That leaves GLM prediction writing and the View step as separate calls that every caller must line up with the right confidence. Another is a thin dispatch wrapper over the existing calls. That keeps two progress styles and two lifetimes. One object with one options struct means the command layer only fills in options and reads results.

Lifetimes need care. The component keeps the cancel query and reads the records for its whole life. In RunLogistic, the records iterator and the InterruptQuery therefore have to be constructed before the fitter, so that both outlive it, and I leave a comment there saying so. The fitStart timestamp moves to just after construction, so component setup is not counted as fit time. Inside the fitter, the iteration listener is declared before the component that points to it. A scope guard drops the caller's callback however Fit ends, including on an interruption. The GLM path clears interrupt.fOnPoll and interrupt.fPoint after fitting, as it does now. The logistic path clears fPoint, as before. Both then read the result and set fReadSeconds and fFitSeconds on it afterwards.

Other places must follow. Callers of FitGlm, GlmFitted, WriteGlmPredictions and LogisticFitter need to switch over. The existing test file keeps a local FitGlm helper that wraps the new fitter, so most of its cases stay as they are. The cancel-while-writing prediction test moves to glm.WritePredictions. The includes for GlmFit.h, GlmPredictions.h and LogisticFit.h give way to ModelFitter.h. Whether the old headers can be deleted still needs a check across the project.

Tests should fix a few behaviours. Fitting twice on one driver should give the same results. Scoring should match both the written predictions and closed-form answers. Most important, a logistic fit split over several processes, simulated with threads that share a reducer and a Sum, should produce the same classification table as an unsplit fit, with nothing summed by the caller. Predictions should still report an interruption when cancelled mid-write, and never emit empty rows.